The AISC limit-state part of a member's report is hard to read. Each limit state crams its clause, equation, name, Rn, the factor, the available strength and the governing mark onto one long line. Each width-to-thickness line holds both the compression and the flexure class. In the Persian run, right-to-left layout jumbles the Latin digits and commas: "بال 2" runs into its ratio, the governing arrow points away from its line, and the governing-ratio brackets fall apart. The report should read cleanly in both languages, with short lines and Persian text that lays out correctly.

Today the report writer builds each limit state from one template. It writes "{clause} ({equation}) {name}: Rn = …, {factor}, {availableName} = {available}" and then appends the governing mark. The ratio template also puts compression and flexure on one line, joined by "; ". So a line like "E3 (E3-1) Flexural buckling: Rn = 180 ton, φ = 0.9, φRn = 162 ton  ◄ governs" carries too much. In Persian the trouble is worse. Latin numbers and commas inside right-to-left text get reordered by the bidi algorithm. A numbered plate element such as "flange 2" keeps its digit, which then sits right against the ratio that follows. The "◄" mark, which suits left-to-right text, points away from the line in Persian.

My plan is to split each limit state into a heading and a detail line. The heading holds the clause, the equation, the name and, when it governs, the mark. An indented line under it gives Rn, the factor and the available strength, and the demand line follows. Ratio lines get the same treatment: the element, the ratio and the compression class stay on the first line, and flexure drops to an indented line. The heading text keeps its three-space lead and the continuation lines start at seven spaces. That lets the expected strings in the tests show the structure directly.

For Persian, I will take the comma inside the class text from the text tables, so it reads "λr = 93.15، غیرلاغر". A single-digit plate number from 1 to 4 becomes an ordinal, so "flange 2" turns into «بال دوم». A multi-digit number, or one outside that range, stays a digit, and English always keeps "flange 2". The Persian mark becomes "► حاکم" so that it points at its own line. Inside the governing-ratio brackets I will use a Latin comma on purpose, so that "(H1-1a, WIND2)" stays one left-to-right piece instead of being split by an Arabic comma. I considered just shortening the old single line, but that would not fix the bidi problems. Splitting the line is what keeps each run of numbers on its own line.

The tests have to follow the new layout. The LRFD test will check that the E3 heading, its strength line and the demand line arrive in that order as one string. It will also check the E7 block and then the "Flexure" heading that starts the next section, and the F8.1 block with its demand. The ratio lines are checked with the flexure part on a new indented line. The ASD test does the same for Ω and Rn/Ω, and it still asserts that no "φ" appears. The display-units test can no longer use LineWith on "E3-1", because Rn now sits on the next line. It will search the whole text for "Rn = 1766 kN, " and "Rn = 245.2 kN.m, " instead. The trailing ", " makes sure the match is the strength fragment and not some other text.

The Persian test should pin the new separator, the ordinal «بال دوم», and the right-pointing mark with the strength line after it, using the Persian comma after Rn. It should also pin the full governing ratio, "نسبت حاکم 1.267 (H1-1a, WIND2)", so that the Latin comma inside the brackets is checked. The checks that no English "Flexural buckling" or "governs" leaks into the Persian run stay as they are.

Some things still need a look. I need to check that every other caller of the old strength and ratio templates moves to the split form. I also need to check that the ratios heading's style change does not disturb other reports. Any other test that pins the old one-line text will need updating too.